The new county detail report has to be limited to the county picked in its dialog, but the shared query-based report only passes the year and month to its SQL. Query reports need a way to carry extra named values into their statements, and every report that finds no rows should still show the same plain "查無符合資料理!!" notice.

Today QueryReport::build binds :paramM_YEAR and :paramM_MONTH only when the period restricts them, runs the query, and collects each result row through line(). When no rows come back it builds the plain "查無符合資料理!!" outcome inline. The county detail report needs a county value in its WHERE clause, and it probably has to return that same empty-result outcome from its own code path. I will give the query report a key-to-value set of extra bindings and bind each one after the period values, just before exec. I prefer this to a dedicated county field because it keeps QueryReport unaware of counties and lets any future query report add a placeholder without touching build. I also need to check how the driver treats a bound name that the statement never uses.

I will move the empty-result outcome into a static helper so the message text and its Plain notice live in one place. This is separate from the new Silent notice, which the dialog now skips. The tests should compare the outcome text through ReportPages::outcome: "plain: 查無符合資料理!!" for an empty month, and "ready" when rows are found.